The benchmark registrations for BM_Paint and BM_Repaint near the end of the file are not laid out the way the project's code formatter would lay them out. As a result, a formatting check reports them or rewrites them. They should be brought into line with the formatter so the file stays clean under it. Their behaviour must not change.

Right now BM_Paint chains its seven Arg values on one line and puts ->Unit(benchmark::kMillisecond) on a continuation line. BM_Repaint does the same. Both use a hand-chosen wrap that the formatter probably would not produce, so the file likely fails a format check or changes whenever someone runs the formatter. I want the text to match the formatter's output exactly. Hand-tuning a layout I happen to like would just break again on the next formatting run.

This is whitespace only. The Arg values 0, 25, 50, 100, 200, 400 and 1600, the millisecond unit, the order of the chained calls, and the comment listing the zoom levels all stay as they are. BM_Open is already in the expected layout and needs nothing. No new test is called for. The check that matters is that the benchmarks still register with the same argument sets and that the formatter leaves the file alone afterwards. Other files in the same change probably get the same treatment.